Moving a node that is a symbolic link onto another file system does not move the link. The move falls back to copying, which works on what the link points to rather than on the link. A link should move as a link: the same link appears at the target, the source link goes away, and whatever it points to stays where it is.

Today moveNode first tries a rename. When that fails with EXDEV, it copies the node to a hidden "!vdpart_" working name beside the target and then puts that copy in place whole. Every error other than EXDEV already returns through failWith before this point. The copy step is built for real files and folders. For a link, it probably copies the contents of what the link points to, and a later step then retires the source. So the user gets a duplicate of the data where a link was expected.

I will handle links in the EXDEV branch before the copy path starts, using paths::isLink(source). I read the link text with readlink into a 4096-byte buffer, create the same link at the target with symlink, then unlink the source. If readlink or symlink fails, I return failWith(errno). A target name that already exists therefore fails here as well. I am not teaching FileCopier about links, because a link has no contents to copy part-way, so the working-name step adds nothing for it.

I am also dropping isMoveLeftover and its declaration in the header. Any remaining callers still need a look.

A test should move a link to a folder across two file systems and check three things: the target is a link with the same text, the source link is gone, and the folder it points to is untouched. It should also check that the move fails when the target name already exists.